When a kept group is moved to the next page or column and it contains a row of side-by-side records, the engine measures the block only down to where the next record starts. The row's first record, together with its child bands, can reach lower than that. The block can then be judged to fit when it does not, and its output runs under the column footer. The kept block should be measured down to its true lowest point, both when deciding whether it moves and when reserving room for it on the new page.

In keepMovesToPage, the size of the kept block is taken as CurY - keepY_ + along. Beside an open row, CurY is the row's top, because the next record starts there. The records already placed in that row, including their children, may end lower, at rowBottom_. So I need to measure from keepY_ down to the larger of CurY + along and rowBottom_. I should only count rowBottom_ when there is an open row (rowBottom_ >= 0) and the row started inside the kept block (rowStart_ >= keepPos_). A row that began before the kept block is not carried along, so its bottom must not count. When keepBreaks_ is non-empty, the code uses keepTallest_ instead, and I leave that case alone. NewPage has the same blind spot when it recomputes repeatNeed_. There, the room needed after the move must also cover rowBottom - keepY_ when rowMoves is true. Both the combined value (repeatNeed_ + blockHeight) and the fallback (blockHeight alone) should be raised to at least that extent. Otherwise the new page reserves too little and the same overrun returns. The "above" heads term stays as it is.

There is a related problem elsewhere. A header whose own output was moved by a break during ShowBand never gets its header run noted. The other files track where the header actually began, so that a split record's later part can still be headed by it. For tests, I want the reduced template with three page columns, a newpage setting and a child band beside the row. It should keep every rule, with nothing running under the column footer. I also want a reprint case where a kept group is moved while its inner header is being shown.